Log readings are assumed to be sixteenths of a degree, and the power-on mark is recognised only as the word "5005". Sensors of family 10 report in half degrees, so their values and their power-on reading ("AA00") come out wrong. Records must also carry exactly 12 or 16 words, which rejects logs written with a roster of another size. Readings should be kept in each sensor's own units and the power-on value should be judged per sensor, so that any roster of up to 16 sensors reads correctly.

Today `Reading` stores its value in a field named `sixteenths`, and `readWord` marks a reading as PowerOn only when the word's bytes equal those of "5005". That fits a DS18B20. A family-10 sensor counts in half degrees and reports 85 C as 170, so the same word means something else there. The unit and the power-on value belong to the sensor, not to the log format. `splitRecordLine` also insists on the two compiled roster sizes.

I am renaming the field to `steps` and documenting it as the value in the sensor's own steps, leaving the conversion to degrees to `SensorLabels`. I am not converting to a common unit at parse time, because the parser does not know the family. Instead `parseRecordLine` takes a per-column `PowerOnSteps`, and `readWord` compares the decoded steps against it instead of comparing raw bytes. By default it falls back to 1360 in every column, so existing callers keep the old behaviour. `SensorLabels` gets built from a `SensorRoster` and derives the step size and the power-on steps from each sensor's family. The word-count check becomes just the upper bound of 16, and its message has to change to match.

This test file only follows the rename. The `record` helper's parameter and the assertions on `PlotPoint` become `steps`, and they still expect 409, 1360 and the peak bounds. `PlotPoint` presumably gets the same rename in the reducer, which I still need to check. A parser test should pin "AA00" as PowerOn when that column's power-on value is 170 and as Valid under the default. It should also check that a record with fewer than 12 words is accepted.